The design engine's turns and output-power code carries a few one-line statements that the rest of the codebase's formatting no longer matches: a chained if/else written on single lines and an overlong guarded assignment. They should be laid out consistently, with no change in behaviour, so the code reads the same everywhere and formatting checks stay quiet.

In TurnsCalc, the branch for codes "21" and "22" remaps ref from 2 to 1 and from 4 to 3. It is written as two single-line statements, an if and an else-if, while neighbouring branches use a single guarded line. In OutPowerSum, the guard on sc(11, SecVolt) > 0 and its accumulation into r.OutPower sit on one line that runs past the column limit. The other command files are being reflowed the same way: one-line function bodies are expanded, and long CSng expressions are wrapped. So this is a formatter pass, and this file has to follow it.

I'm moving only the bodies onto their own lines. I'm not adding braces or restructuring, because the formatter would not produce that and it would widen the change. The else-if chain keeps its order, so ref values of 1 and 3 stay untouched. The arithmetic, including the static_cast<double>, stays exactly as it is, because the truncation to 0.01 W depends on it. A test should confirm that TurnsCalc's ref mapping and the OutPower totals give identical results.